Several dialog source files each declare a file-level alias named `rects` inside the shared `nubexa::app` namespace, each pointing at a different layout namespace. When these files are compiled together (for example in a combined or unity build), the aliases clash and the build breaks. The dialogs should build cleanly together and keep exactly the same sizes and positions.

Today `DrawResultDlg` aliases `draw_result_rects` as `rects` at namespace scope, and `CSystemSetDlg` and `CSkinDlg` do the same for `system_set_rects` and `skin_rects`. A namespace alias can be redeclared only if it names the same namespace. So as soon as two of these files end up in one translation unit, `rects` means two different things and the compiler rejects it. It also makes it unclear which layout a given `rects::kWindow` belongs to. Giving each alias its own name or wrapping it in an anonymous namespace would still leave one alias per file in the same scope, so name clashes could come back. Writing the full name, such as `draw_result_rects::kWindow`, `kText` and `kButton`, removes the shared name altogether and is still short enough to read.

This changes no behaviour. The same constants feed `setFixedSize` and `setGeometry`, so window size and widget positions stay as they are. Every file that declares the same alias needs the same treatment, and a few longer calls in the system-settings dialog need rewrapping. I should probably search the project for any other `namespace rects =` in this namespace. The useful check is that these dialog sources compile when put into one translation unit, plus a quick look that the geometry is unchanged.